Today one connection-thread class handles both inbound server connections and outbound client connections. The split is awkward. A client connection has to be given an empty upload folder just so a PUT gets refused, and code that only deals with requests cannot say which kind of connection it expects. I want the two roles to be separate types, so each side states what it holds. The request and command code should refer only to what the two roles share.

Right now CRemoteCommand stores a CHttpSocketThread pointer through SetOrigin. It hands the pointer back from GetHandlerThread and uses it in HasHandler to tell a network request from one in the start-up file. The actual reply goes by thread id, since the object may already be gone when the answer is ready. The same single type appears in several other places: the handler and client registries, the server's handler map, the client manager, and CHttpNotice and CHttpResponse. So a handler map could in principle hold an outbound thread. The client manager also has to pass "" as an upload folder to Init just to make PUT fail.

I'm splitting the type into a handler thread and a client thread that share a common connection base. Each registry and manager will name its own concrete type. A command's origin can come from either kind of connection, so CRemoteCommand names only the base, CHttpConnectionThread. It only ever compares the pointer to null and hands it back, so a forward declaration of the base is enough and nothing in its logic changes. I could have kept one class with a role flag, but the maps would still be unable to say what they hold. The same swap to the base applies to the SetOrigin definition, FileActionRequest, the pending-command header and the two message structs. The client Init loses its folder argument. The existing OriginNamesTheConnection test should keep pinning down that the pointer and thread id come back exactly as set, now through the base type.